In the working-time dictionaries menu, three entries only show the "missing" placeholder: absence codes ("Kody Analitycznych składników (Kody nieobecności)"), reasons for suspending an employment contract, and absence kinds ("Rodzaje Analitycznych składn. (Rodzaje absencji)"). Users cannot browse or edit these lists. Absence codes feed the formulas and the generated days of a suspension, so all three need working dictionaries like the other entries in that menu.

Today Qrm37 builds the menu with entries for calendar groups, working-time codes, brigades, work types and schedule patterns. Each of those opens its own screen (Qrm372, Qrm373, Qrm375, Qrm378, Qrm379). The three absence-related entries still call Missing(rt). I will follow the existing numbering: Qrm374 for absence codes, Qrm376 for suspension reasons and Qrm377 for absence kinds. They go in a new absence dictionaries header next to the existing dictionaries header, rather than adding more screens to that one. The menu itself only needs the include and three callbacks. The real work is in the shared dictionary machinery. The type column takes single letters, and the browse should spell each one out as its full word. Some code fields must not stay blank, or must be either blank or filled to their full width. So the shared field validation has to chain several checks on one field instead of keeping only the last Valid.

A test on the demo company should check the data these screens rely on. Absence codes must not clash with working-time codes or allowance kinds. Each type must be one of "PBZAEUG". Every non-empty kind must exist in the kinds table. Each code generated for a suspension reason must be an absence code of type "G".